Several table APIs take runs of bare booleans, and call sites are unreadable and easy to get wrong. OpenSharedTable takes an in-memory flag, an exclusive flag, a third flag that every caller passes as false, and a flags word. MarkTableDirty takes three booleans for data, index and BLOB. DiscardTableBuffers takes trim and reread. A call like "false, true, false, OPENTABLE_NONE" says nothing about what it asks for. These calls should name what they mean, the way FlushTable already does with its options, and behaviour must not change. The engine, cursors, benchmarks and tests all need updating to match.

Today MarkTableDirty(bool data, bool index, bool blob) touches the data header, the index header, and, if BlobInUse(), the BLOB header. DiscardTableBuffers(bool trim, bool reread) drops the record cache, optionally trims it, and optionally re-reads headers. OpenSharedTable takes the name, in_memory, exclusive, a third boolean, flags, and an out pointer. In every call I know of that third boolean is a literal false. At the call sites in the data table tests, the cursor, the test handle and the benchmark, the positions carry the meaning. A reader has to check the header to know that "true, true, false" means data and index but not BLOB. Swapping two arguments compiles silently.

FlushTable already takes a TFlushOptions struct with defaulted members. Callers write designated initialisers such as {.WriteDataHeader = true, .WriteIndexHeader = true}. I follow that pattern rather than inventing a new one such as enum bitmasks or separate named methods. Next to TFlushOptions in the table header I add a file-set struct with Data, Index and Blob. I also add a discard-options struct with Trim and Reread, all defaulting to false. The two methods take them by const reference. Inside, DiscardTableBuffers copies the fields into locals named trim and reread, so the body stays as it is. MarkTableDirty reads the fields directly. The transaction branch of FlushTable maps its three write-header options onto the file set.

For OpenSharedTable I need an options struct with InMemory, Exclusive and Flags. Its declaration lives with the directory, not in the table header, so I still need to check its exact shape there. With {} callers get the old all-false, OPENTABLE_NONE default. The unnamed third boolean can probably fold in as a defaulted member too, but I should check what it controls before deciding. TDataCursor::OpenCursor builds the struct from in_memory_, exclusive_ and its computed flags.

The call sites to update are several. In the engine: the destructor's transaction rollback, CloseLastUser's temporary discard, RebuildRecreatedIndexes, RunWrite's drop_changes and FlushBuffers' exclusive path. In the support code: the UnderWriteLock helpers in the test support and benchmark, and TTableHandle's and TBenchTable's opens. Then the directory tests and these data table tests. In the directory tests the Open helper and ExclusivityBetweenCursors pass the exclusive and flags values. One ExclusivityBetweenCursors call passes a literal 0 for flags, which the defaulted Flags member covers, since OPENTABLE_NONE is presumably zero.

Edge cases come down to keeping every mapping exact. The benchmark's blob argument must carry through into .Blob. FlushBuffers must map each WriteXHeader onto the matching member. The exclusive clone in ExclusiveTableWritesDeferredHeadersOnlyAtLastClose must keep both .Exclusive = true and OPENTABLE_EXCLUSIVE_OVERRIDE. Designated initialisers must follow declaration order, so each struct's member order and the call sites' order must agree, or the build fails. That is a compile error, not a silent bug.

No new behaviour needs tests. The existing tests, rewritten to the new forms, pin it down. The shared-open count test and the missing-file and corrupt-header tests show the default options still open normally and fail cleanly. The exclusive deferred-header test and ExclusiveOpenKeepsAProtocolPeerOut cover the exclusive path. FlushMarksTheTableWritten covers discard with trim and reread still dropping the pending header. The transaction rollback test covers marking inside a transaction.